Lines written on standard error through the error-line path no longer reach the descriptor as soon as the call returns, so our test helpers for capturing standard error can read too early. A capture can miss lines, send them to the real standard error after restoring it, or lose them when a forked child exits. Every capture should see all the lines written before it reads or ends.

Right now `text()` reads the capture file directly. The destructor dups the saved descriptor back onto STDERR_FILENO as soon as it runs. `standardErrorOfChild` runs the body and calls `_exit(0)` straight away. That only worked while `writeErrorLine` wrote synchronously. Now the line is probably handed to a writer that sends it out later, so it may not be in the file when `text()` reads. If the capture ends first, the line goes to whatever standard error is restored. In the child, `_exit` can end the process while the line is still waiting. `waitForLine` polls until a line feed shows up, but that cannot tell when every pending line is out. So I call `io::finishErrorLines` with a ten-second bound in all three places. The bound keeps a stuck descriptor from hanging the suite.

The order matters. In the destructor the drain has to come before the `dup2`, or the lines land on the terminal. In the child it has to come after `body()` and before `_exit`. A body that ends the child itself skips the drain, and I note that in the comment. Other capture helpers, such as the one that reads from a pipe, need the same treatment. A test should write a line and expect `text()` to equal exactly that line with its line feed. It should also check that a death-test child, forked from a process whose writer already runs, still gets its fatal line out.